CEntryPiece carries an index field and a public accessor for it that nothing needs, plus a stray forward declaration of CHostArchive. The unused state clutters the pipeline's piece type and suggests a contract that nobody relies on. The wanted outcome is a leaner CEntryPiece whose header documents what read() and Decode() actually mean.

Right now CHostArchive::Read copies the entry index into piece->index_ alongside plugin_, read_ and record_, and CEntryPiece exposes it through index(). The piece already holds its own ArchiveEntry copy in record_, so the index is probably just a leftover. I'll confirm with a project-wide search that no caller uses index(). If one does, I'll keep the field and fix that caller first, rather than delete something in use. The forward declaration of CHostArchive near the top of the header looks redundant. Before I drop it, I need to check that the header still compiles, since the class names CHostArchive (the friend access used by Read probably needs the name) and that name must come in through an include or a later declaration.

While I'm in the header, I'll add short comments. read() is true once CHostArchive::Read has filled the piece, whether that worked or not. Decode() is the plug-in's call, and the stored bytes are released after it. Read loses its index_ assignment and nothing else in it changes. Behaviour should stay the same, so the existing pipeline extraction tests should pass unchanged. A build of every target that includes the header is the real check.